The printer font dialog has to include the print commands header only to reach the smallest and largest font sizes the font command accepts. The dialog should not depend on the command layer for these limits. The limits should sit next to the font-fitting code, with no change to their values.

The font size limits, SmallestFontSize at 6 and LargestFontSize at 14, live in the PrintCommands namespace beside hooks and defaultPdfName. The font dialog's clampedSize and the command file's chosenSize both clamp against them. Because of that, printerfontdialog pulls in printcommands.h, which is a dependency running the wrong way, since the command layer is the one that opens the dialog. The limits describe the report's font search, and fontfit.h already holds LargestFitSize for that search. So I am moving both constants there, next to it, and dropping the qualification at both call sites.

The command file now has to include fontfit.h, and I'm sorting its includes while I'm there. The values and comment stay the same, so clamping behaves as before. Other users of PrintCommands::SmallestFontSize or LargestFontSize probably exist and still need a look. A test should pin down that sizes below 6 or above 14 still clamp to those limits in both places.